The C++ sources and tests are not formatted consistently. Some statements run past the project's column limit, such as long `label(...)` and `textBox(...)` calls and the `step(...)` calls in the printer-offset tests. Concatenations like `msg::printerMissingHead + name + msg::printerMissingTail` put the `+` at the start of continuation lines in some places. Test data rows and `QCOMPARE` calls wrap in several different ways.

I want the whole tree, tests included, to match what the project's formatter produces. Behaviour and test expectations must stay exactly the same. That way formatting checks pass and later changes don't carry unrelated whitespace noise.

Right now this test file mixes styles. The expected "printer missing" message is built by concatenating `msg::printerMissingHead`, `"Removed"` and `msg::printerMissingTail`, with the `+` leading the continuation line. The scroll-bar test calls `step(h, ...)` and `step(v, ...)` with a conditional between `SliderSingleStepAdd` and `SliderSingleStepSub` crammed onto one overlong line. Two `QCOMPARE` calls on `app.prompter.shown` keep the first argument on the macro line and indent the `QStringList` under it, even though the literal doesn't fit. The same patterns show up in `pec_pod`'s constructor and `Command1_Click`, in the command-line print path, in `tre_pct`, and in the data-driven layout tests. So this is a tree-wide style drift, not a local problem.

The cause is that the code wasn't consistently run through one formatter configuration. The settings I'm matching break long binary expressions after the operator rather than before it. They also wrap at the column limit and move a whole argument list onto the next line when the first argument plus the rest won't fit. I'll regenerate the layout with the formatter rather than hand-editing. Hand edits would drift again, and only the tool's output keeps a format check clean. I'm leaving the formatter's choices alone even where they look uneven. For example, the `h` call splits its conditional across two lines while the `v` call fits it on one, because the shorter `down` name makes that line fit exactly. "Fixing" that by hand would just fail the check.

The edge cases are string literals, which the formatter must not touch. The multi-line message in the `Command1_Click` expectation relies on adjacent literal concatenation plus an embedded `\n`. It has to stay byte-identical to what `pec_pod::Command1_Click` builds with `QChar(10)`. The `QStringList` expectations and the `QTest::newRow` data rows likewise must keep the same values and column order. Only the breaks between `<<` operands may move.

No new tests are needed, since nothing observable changes. The existing tests for printer selection, offset scrolling, `Command1_Click` and default-printer choosing should pass unchanged. A formatter dry-run over the tree should then report no differences. I'll probably want that check wired into the build or CI so the style holds.